When a configuration is opened from the Configuration menu, its network output settings (TCP server, UDP destination) are not taken into account, so the running outputs keep the old setup. After opening a configuration, the network outputs should follow it. If one cannot start, for example because a TCP port is taken, the user should see why. Outputs whose settings did not change should keep running undisturbed.

Right now NetworkOutputs::Apply tears down both tcp_ and udp_ and rebuilds them from the given NetworkSettings. The "Ouvrir" menu action only runs program_->Ouvrir2Click(), so a loaded configuration never reaches network_. I could call Apply unconditionally after opening. But that drops every connected TCP client and emits clientsChanged(0) even when the new file has the same network settings. So I keep a copy of the settings last applied in a member, applied_, set at the top of Apply. A small ApplyIfChanged returns an empty string when n == applied_ and otherwise forwards to Apply. This relies on NetworkSettings having operator==, which still needs checking. Any non-empty error gets posted to the user.

Before the first Apply, applied_ holds default-constructed settings, so a configuration whose settings equal the defaults is probably skipped. That fits if the defaults mean everything is off, but it needs a look. Separately, the sink passed to NetworkOutputs becomes a lambda that writes " *** msg ***" into the visible MemoNMEA list. A test should check three things: the same settings twice leave the clients connected, changed settings rebuild the outputs, and a taken port returns the error text.